The comments on ModalResult and on filter_index in FileDialogOptions explain the numbering by pointing at outside names such as mrOk and FilterIndex, which are unclear to a reader of this header. They should state the rule directly: fixed result numbers, and a 1-based filter index.

The ModalResult enum pins None to 0 and Ok to 1. Its comment says the numbers must stay fixed because windows store or compare these values. That reason is worth keeping. The trouble is that the comment justifies it by naming mrOk, and the filter_index comment leans on FilterIndex. A reader would have to look those up, and neither name says anything this code relies on. I will rewrite both comments to state the contract itself: results have fixed numbers, with Ok as 1 and Cancel probably as 2, and filter_index is the 1-based index of the chosen filter.

This is a comment-only edit. No enum value, default or field changes, so filter_index still defaults to 1 and callers are unaffected. I could rename things instead, but the names are already fine; only the explanations point outward. No test needs to change. If anything is worth pinning down, it is a compile-time check that Ok stays 1 and Cancel stays 2, since stored values depend on those numbers.